The FileNameMaskTest case for the save folder's trailing separator only covers POSIX paths. It expects "/" to be appended. On a Windows build the system separator is a backslash, so these expectations do not fit. The test needs Windows expectations, including forward-slash paths, so it checks the right behaviour on each platform.

Today SaveFolderGetsATrailingSeparator has three checks. "/data" becomes "/data/", "/data/" is left as it is, and an empty string becomes "/". That is POSIX behaviour. The project is now being built and tested on Windows, as the other `_WIN32` guards in the test suite show. There WithTrailingSeparator should probably append the system separator, a backslash. Windows also accepts "/" as a separator, so a path that already ends in "/" should be left alone. I still need to confirm that WithTrailingSeparator is really built that way and not hard-coded to "/".

I am not skipping the test on Windows as some POSIX-only cases do. The behaviour here is meaningful on both systems, so I give each platform its own expectations under `#ifdef _WIN32`. On Windows the test should pin four cases. "C:\\data" gains a backslash. "C:\\data\\" stays as it is. "C:/data/" stays as it is, because its forward slash counts as a separator and must not become a doubled "/\\". An empty folder becomes a lone "\\". The POSIX branch keeps its three existing checks.